The main form's own file dialogs (opening a text file, the generic open dialog and the save-as dialog for .vkd files) always run modally with exec(). They ignore the file dialog runner that can be installed through SetFileDialogRunner. Only the data module's open dialog honours that runner today. Tests or other hosts that install a runner therefore cannot drive these dialogs, and a modal window blocks them. Every file dialog in the application should go through the installed runner when one is present.

Right now TFormMain::RunOpenTextDialog, RunOpenDialog and RunSaveVkdDialog each build a QFileDialog, set DontUseNativeDialog, and call dialog.exec() directly. The runner hook already exists as SetFileDialogRunner, with its stored fileDialogRunner. But the only code that consults it is TvkdDataM::ExecuteOpenDialog, through an inline ternary: the runner if one is set, else exec(). The form's dialogs bypass the hook entirely. Anything that installs a runner to answer dialogs programmatically still gets stuck on a modal loop in these three places.

I could copy that ternary into the form. But fileDialogRunner is private to the data module's source file, and a second copy would drift. So I'll expose a small RunFileDialog(QFileDialog&), declared next to SetFileDialogRunner in the header and defined beside the runner variable. ExecuteOpenDialog switches to it too, so there is a single place that decides between the runner and exec(). The form then includes app/data_module.h and calls RunFileDialog in place of exec() in all three methods. The accept check and the isEmpty guard on selectedFiles stay as they are. A runner returning anything other than QDialog::Accepted, or accepting with no selection, still yields an empty path. With no runner installed, behaviour is unchanged. A test should install a runner, trigger each of the three form dialogs, and assert the runner received the dialog and that its selection and result code come back through. It should also check that restoring an empty runner falls back to the modal run.